Every request to the CalDAV calendar rereads the same things from the database: the office time zone, the database identity used for exported UIDs, and the category names. Listings also look up each occurrence's series one entry at a time, with one round trip to the server per entry. This makes each request slow, especially on a remote server. A logged-in session should keep what rarely changes, and listings should read series links in bulk.

Today TDavCalendar is built fresh per request from the database, the user and the key. Answer sets zone_ from database_.OfficeZone() every time and calls Users().Identity(identity_) every time. That call can also create an identity, so a request that only reads may still write. seriesOf calls LinkOf once per entry. For a large listing that means one server round trip per occurrence. I'll add a per-session struct that the service owns. Each account holds one in a shared_ptr, and the shared database gets one of its own. The calendar takes it by reference. It holds the identity, which is fixed once made, so it is read once. It holds the zone, reread after ZoneSeconds using an elapsed timer. It holds the categories together with a change mark, so they are reread only when the categories change. For the identity I'll call ReadIdentity first and fall back to Identity only when the result is IsamNotFound. That way reads stay write-free.

For series, I'll reuse the pattern uidOf already follows. The first SingleLookups keys are looked up one at a time. After that, one Range scan over EntryKeyIndex fills a map of entry to series, leaving out links flagged Deleted. A not-found result at the end of that scan is normal, and any other error throws. Tests should check that a stale zone gets reread after the interval, and that a read-only request creates no identity. They should also check that deleted links map to no series and that both lookup paths give the same answer. The services's logIn has to hand the session out too.